Loading the settings file can hang. If a named pipe, or some other device that is not a regular file, sits where the file should be, reading stalls waiting on it. Anything other than a plain regular file in that place should be refused at once and treated as a file that exists but can't be read, so saving won't overwrite it. A missing file or a dangling link should still load as a new, empty store. Separately, looking up a section or key given with surrounding blanks currently misses the entry that was written for that name. It should find it.

Right now `IniFile::Load` asks `fs::exists`, then `fs::is_directory`, and then opens an `std::ifstream` and drains it. A FIFO passes both checks, and opening or reading it blocks. Each check also looks at the path again rather than at the thing actually opened, so what is checked and what is read can differ. I want to open first, with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and then decide on the descriptor. `fstat` plus `S_ISREG` refuses pipes, devices and directories without waiting on any of them. I keep following links, unlike a reader that uses `O_NOFOLLOW`, because Save follows the link and the two should agree on which file is meant.

How a failed open is classified matters, because `m_unreadable` protects the contents from being overwritten. ENOENT and ENOTDIR mean there is nothing there, which covers a dangling link, so the store starts empty as before. Any other errno, such as a permission refusal, counts as present but unreadable. Once the open succeeds, every later failure sets `m_unreadable`: a non-regular type, a failed `fstat`, or a read error other than EINTR, which I retry. I read in a loop with `read`, reserve from `st_size`, and always close the descriptor. The `<fstream>` and `<iterator>` includes become unused. I still need to confirm that `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` are included in this file.

For lookups, SetString probably writes names without surrounding blanks, so `Locate` should trim `section` and `key` before comparing. That fixes every caller at one point. Tests should cover: a FIFO in the file's place makes Load return false promptly with the file marked unreadable; a missing file and a dangling link are not marked unreadable; a directory is marked unreadable; and a padded name finds the line SetString wrote.